When something throws partway through the engine's shutdown, for example after a frame has already faulted, the remaining shutdown work is skipped. Waypoints or settings may go unsaved. The config is not written back. SDL is never taken down, so a dead window stays on screen until the process exits. Shutdown should run every step it can even if one of them fails, and it should still report the first failure to its caller. Separately, the wake-ups that other threads push into the main loop should go through one shared facility instead of ad hoc pushes into SDL's queue.

Today fdEngine::shutdown is one long straight run. It stores the open atlas in the config, detaches the tracks listener and stops map events, and saves waypoints. It drops the sound player, guidance and sound, then calls saveSettings. It shuts the UI down and logs image memory. It resets the renderer, UI, atlas and surfaces, and writes config.xml if the start finished and something changed. Then it closes wake-ups, quits SDL's subsystems, stops monitoring and resets the remaining services, and finally calls SDL_Quit. Any exception thrown along the way leaves shutdown immediately. The m_shutDown flag is already set, so a second call does nothing either. Whatever came after the throw never runs, and the visible symptom is the window that stays open.

I will wrap each independent group of work in a small step lambda. Each step catches everything and keeps only the first std::exception_ptr. At the very end, after SDL_Quit and after m_sdlStarted is cleared, shutdown rethrows that exception. The caller still learns that something went wrong, and every step has had its turn. I keep only the first exception because that is the one that explains what happened; later failures are usually consequences of it.

The grouping matters. Steps that depend on each other stay together. Removing the listener and stopping map events go as one step. Dropping the sound player, releasing guidance and resetting the sound go as another. The block of resets (captions, route line, renderer, UI, atlas, surfaces) stays one unit. Saving waypoints, saveSettings and the config write each get their own step, so a failure in one save does not cost the others. The SDL teardown itself, meaning the logging, closing wake-ups, SDL_QuitSubSystem, clearing m_screen and the final SDL_Quit, stays outside any step. That part is the reason for the change, and it has to run unconditionally. The atlas step's condition is flipped into an early return so it reads naturally inside a lambda.

The wake-up gate moves out of the engine. The engine has a mutex and a flag that decide whether other threads may push an expose event. LeaveCommand pushes SDL_VIDEOEXPOSE directly, with no gate at all. Both should use a shared Threading::wakeMainLoop with open and close calls. Shutdown then calls Threading::closeMainLoopWakeUps instead of acceptWakeUps(false), and init opens it. The UI tests' SdlScreen must open and close it around SDL_Init and SDL_Quit too, or pages' "close" commands would be silently dropped in tests. The header comment on shutdown should say that every step runs whatever an earlier one threw, and that the first exception is thrown again at the end.

There are edge cases to watch. If m_ui is null, the UI shutdown step simply returns. If the start never finished, the config step still logs that the config was not saved, as before. If a fault happens before the UI was reset, the reset step still runs, so later steps must not rely on the UI still existing. The services step, which stops monitoring and resets positioning, statistics, internet and files, runs after SDL goes down, as it did before.

A test should make one early step throw, for example a waypoint save that fails. It should then check that shutdown still saves the settings and the config, closes wake-ups and quits SDL, and that the original exception comes out of shutdown. A second throwing step should not replace the first exception. Another test should check that wakeMainLoop does nothing before the wake-ups are opened and after they are closed.